Scripts that run many times, such as loop bodies and procedures called repeatedly, spend much of each command rebuilding words that did not change. On the planned quick path every word still goes back to its token, re-slices the program text, and sends plain `$name` references through general substitution, even when the variable is already known from an earlier run. I want repeated runs of these commands to build their words with less work per word. Results, error behaviour and the handling of unusual references must stay exactly as they are.

Today, when a program runs for the second time, `make_plan` records each quick command's words as token indices in `plan_words`. On every later run, `Evaluation::run` looks up `tokens[word[k]]` for each word and asks `program_.token_text` for its piece. Words of type `PT_CMD` or above go through `piece_of`, and every piece is then copied by `words_.start`. `LiteralWords` also indexes back into `tokens` to decide which words are plain. A literal word therefore costs a token lookup, a string_view built from the token, and a general copy. A `$name` costs the full substitution path, even though `hints_` may already hold the variable that it resolved to last time.

I will move everything the loop needs into the plan itself, as one record per word: the token index, the start and length, the type, whether it is a plain variable, and, for literals, an offset into a side buffer. Because `make_plan` now needs the source to copy literal text, it also takes `program_.text`. Each literal's bytes go into `reuse.literals`, which is then zero-padded to the next multiple of 8 so that at least one zero always follows. That padding is the condition `start_padded` in the word list relies on to copy eight bytes at a time. I prefer this to keeping token indices and caching only the lengths, because it removes the token lookup entirely and lets the copy run in fixed-size chunks. If the destination's capacity is too small, `start_padded` falls back to `start`, so long literals still work.

For variables, I only take the shortcut when it cannot change the meaning. The word must be `PT_VAR` with no subscript (`sub_start < 0`), and its first character must be neither `$` nor `{`, which excludes indirection and braced names. An empty token is not eligible either. Even then, the shortcut needs `hint_holds` to confirm that the cached hint is still valid, and the variable must not be a field or a dictionary. In that case I copy `var->val` directly, or an empty string when `val` is null, using `start_text`. In every other case the word falls through to `piece_of` unchanged, so unset variables and stale hints still produce their errors the way they do now.

The command-hint check on the head becomes `word[0].type <= PT_STR`. This matches the test `LiteralWords` already uses, and the static_assert places `PT_ESC` and `PT_STR` before `PT_CMD`. I should confirm that nothing other than those two types sits at or below `PT_STR`. `LiteralWords` loses its `tokens` parameter and reads the type from the planned word. I am assuming the stored start and length give the same text that `token_text` produced, and that is worth checking once.

Outside this file, the header needs the new per-word struct and the literal buffer in `Program::Reuse`. The word list needs `start_padded` and `start_text`.

Tests should cover the following when a script runs three or more times:
- literal words whose lengths are 0, 7, 8 and 9, to exercise the padding boundaries;
- a plain `$name` whose value changes between runs, and one that is unset on a later run;
- `$a(b)`, `$$name` and `${name}`, which must still take the general path;
- a dictionary or field variable;
- a variable whose value is longer than the word buffer's capacity.

The output of every case must match a single-run evaluation.